The mask model tests have grown a string of one-off tests next to the table-driven test for laying, deleting, inserting and stripping. Clearing the mask has its own test that repeats setup the table already handles. The test for a mask set before the window exists is also separate and duplicates setup. I want clearing covered as one more row in the shared table, with the same checks: the text stays and becomes the input data, and a second clear empties the window. The duplicated standalone tests should go, so the file is shorter and new cases go in one place.

The table test in the mask model suite drives one call per row. A row can lay raw or formatted text, delete a range, insert a character, or strip literal runs. Each row then checks the window text through TextOf, and for lays it also checks the input data. Clearing is tested in a separate WithoutRecordsTheFieldIsAPlainEdit test. That test sets the date mask, sets the input data, calls ClearMask, and checks three things: RecordCount is zero, the text and input data are both "2024-01-31", and a second ClearMask leaves an empty window. Everything except the two clear calls is already the table's standard setup of a mask plus a "before" value, so a separate test for it is redundant.

I'll add a clear operation to the Op enum and a matching case in the switch. The case calls ClearMask, checks GetInputData against the row's input column, then calls ClearMask again. The shared TextOf check after the switch then compares against the row's shown column. For the row, the mask is D, before is "20240131", text is nullptr, the expected input is "2024-01-31" and the expected shown text is empty. That keeps both behaviours from the old test: after the first clear the formatted text stays and is the input data, and the second clear empties the window. The test name and comment above it should list clearing too, and the comment on the input field should say it is checked after laying or clearing.

I lose the explicit RecordCount check. I think that's acceptable, because the input data coming back as the formatted text with literals included already shows the records are gone. A masked field would return only the digits, as the first Lay row does. I could add a record-count column to the struct, but it would be unused in every other row, so I won't.

The second ClearMask call has to happen inside the switch case, before the common text check. If it came after that check, the row would see "2024-01-31" and could not also check the empty window, because each row has only one shown column. The order inside the case therefore matters: read the input data after the first clear, then clear again.

AMaskSetBeforeTheWindowShowsWhenItIsCreated builds its own CCalendarEdit, sets a mask and input before Create, and then checks the text and the caret at 0,0. It doesn't fit the table, which works on the fixture's existing Edit. I'm removing it along with the other duplicated standalone tests. Before I do, I want to check that the pre-creation path is still exercised somewhere. It probably is, through the control tests that set properties before the field window exists, but I haven't confirmed that.

The test should pin down the input data after one clear and the empty window after a second clear, both in the new row. The existing rows must still pass without change; the new struct field comment and enum entry don't affect them.